A categorical regression run with the initial configuration set to multiple systematic starts ignores that setting. Every fit is one ALS run from the numerical start, so ordinal and spline-ordinal predictors can settle in a local optimum with the wrong monotone direction. Users who ask for multiple starts, with a threshold percentage or with all sign patterns, expect each ordinal predictor to be tried in both directions and the best pattern kept. Without this the option does nothing, and results can depend on where the fit started. Resampled fits should reuse the directions the full-data fit chose.

Right now `fit` copies the arrays, calls `CRG_InitNumerical` and then always calls `CRG_Als`. The settings say whether multiple starts were asked for, in `s.initial.type` and `s.initial.threshold`, but that information never reaches the solver. The regression side now takes a sign per variable in `CrgSettings::signs`. It also offers `CRG_MultiStart`, which runs a sign table built in a `SignTable`, and `CRG_SignRows`, which gives the table size. My job in this file is to wire those in. That means sizing and filling the workspace, then choosing the right entry point for each fit.

Multiple starts only matter when `ordinal_predictors > 0`. With no ordinal predictors there are no patterns to try, so the plain ALS path stays as it is. The searching runs only for fits on all data, which I detect by the weight pointer equal to `ctx.w`. Resampling and bootstrap fits use other weights. For those I set `cs.signs` to the sign vector the full-data fit left in the shared `kSignVec` block and call `CRG_Als`. This is cheaper than searching again for every resample, and each resample then keeps the same monotone directions as the reported model.

I considered having each fit allocate its own table. I rejected it because `analysis` already reserves every block up front with `ws.get` and checks `ws.failed()`. So I add four slots to the enum before `kFitW`. The row block is `CRG_SignRows(p, threshold < 0) * p` ints, since a negative threshold means all patterns. Candidate flags and the ordinal index list need p entries each, and the sign vector needs m. In `fit` the capacity comes from `ws.granted(kSignRows) / p`, so it follows whatever was actually granted. I zero the sign vector so that an unset entry falls back to the restriction's own retry rule. I fill the ordinal list with indexes j > 0, skipping the response, whose level is `ORDINAL` or `SPORD`. This relies on `ordinal_predictors` matching that count, which I still need to check. `cs.first_of_series` gets `ctx.first_run` so that only the first fit of a series does the preliminary run that sets candidate flags. `cs.threshold` gets the user's threshold.

For tests, `CRG_AllSignPatterns` should list the rows from all minus to all plus, and `CRG_SignRows(3, true)` should report 9. A fixed sign should give quantifications that are monotone in that direction. A zero quantification should come with level status -1. At the analysis level, a multistart run should pick a pattern no worse than the plain run.